The force-analysis tests only cover a hand-built translating linkage with closed-form motion. Nothing checks the dynamics on the built-in example mechanisms as the kinematic solver actually produces them, so an error in mesh forces, gearing or load handling there would go unnoticed. I want a test that runs both built-in examples end to end, applies external forces, torques and friction, and confirms that energy balances at every step. Force analysis also still carries its own temporary row-scaling helper for unit systems 4 and 5. It should use the solver's scaling routines instead.

At the moment the only dynamics check solves a translating linkage whose motion I can write down exactly, then compares the force at point row 7 against a hand formula. That covers the solver's internal algebra for one layout. It does not cover what happens when Calculate_Motion produces the kinematics for the real examples, including the non-unity one loaded by Load_Nonunity_Example. In Force_Analysis, when Unit_System is 4 or 5, the velocity rows 4 to 7 and acceleration rows 5 to 8 are rescaled with a local Scale_Rows template. Its comment says it is meant to last only until the solver's scaling routines exist.

For the new test I prefer a power balance over re-deriving joint forces, because it uses only outputs. At each step, input power plus load power must equal the rate of change of total kinetic energy. The kinetic energy sums over links 2 to 5, from the CG velocities and the link omegas. This check does not depend on how Force_Analysis splits forces among joints, so it catches errors that a formula copied from the implementation would repeat. Input power is Torque_Data(i, 0) times the sum of omega 0 and omega 3 divided by Gear_Ratio. I read that as the input torque acting through the gear pair, and the test should confirm that reading. For each loaded link, load power is the force dotted with the CG velocity plus the moment-and-torque term times that link's omega. The moment comes from the force-point offset at its given angle plus the link angle. Friction is the Friction_3 term formed from the velocities of point rows 2 and 7.

I difference the kinetic energy with the fourth-order central stencil. The time step is Delta_Theta_Rad divided by Omega_Zero, with one-degree steps and Num_Steps at 360. The stencil reaches two steps on each side, so I check only steps 2 to 358 and avoid any assumption about wrap-around at the ends. The tolerance is relative, 2e-3 times the sum of the input and rate magnitudes plus one, so small steps near zero power do not fail on rounding.

The setup has to hold for both examples. I reset the store, initialise, and load the non-unity example only on the second pass. I assert that the solver raised no UI message boxes, since a silent failure would give meaningless kinematics. Before solving I set Link_CG(2, 0) to zero, probably because the mesh-force arm on link 2 assumes its centre of mass lies on the pivot. That constraint needs a look to make sure the test does not hide a real limitation. The loads are deliberately asymmetric, with nonzero offsets, angles and torques, so every term contributes.

Apart from the test, Force_Analysis should call Scale_Velocities and Scale_Accelerations with the same row ranges and factor k_u, and the local helper goes away. The step index needs casting to int16_t for those calls. The file then needs the header that declares them, and the test needs the headers for the examples and the motion solver.

The test should pin down energy consistency on both examples, with the failure message naming the example and the step. The scaling branch is probably not exercised here unless the examples use unit systems 4 or 5. If that is so, a separate check that the scaled rows keep the values they had before would still be worth adding.